Today the file commands (imports, exports, batch convert, print, preview, print setup, save image) are wired into the main window from outside, one handler at a time. A command the installer forgets stays greyed out with no warning. The window should own its file commands itself, so every command is hooked up when the window is built.

Today this header declares InstallFileCommands, which takes the MainFrame and creates a FileCommands object hidden in an anonymous namespace. It binds each method through frame.SetHandler, and a shared_ptr kept alive by the handler lambdas owns the object. The frame cannot reach the commands directly. SaveImage and Print take arguments, so they cannot go through the plain method-pointer path and need separate wiring. A missing binding only shows up as a disabled menu item. I want MainFrame to hold the commands and drive them from its command rows. It can then check at construction that every command has a handler.

So I move FileCommands into the header as a public class. Its constructor takes only the document, prompter and services, with no frame. CommandState becomes a nested private struct behind a unique_ptr, so the destructor has to be defined in the .cpp, where the struct is complete. The forward declaration of MainFrame goes and QImage is forward-declared. The frame reference goes too, because the class no longer uses it. MainFrame then creates the commands and falls back to Qt's own services when none are passed in. Tests should check that constructing the window with fake services leaves every command enabled, and that each file command's action reaches the matching FileCommands method.